The trip expense list needs a way to load the expense rows for a set of chosen days. They should come back day by day in the order given, and in stored order within a day. The list can be narrowed to one truck, and the plate match should ignore case. This lets the expense list show the same days as the trip status list.

The expense store can only fetch a single expense today. Its find method takes a trip date, a plate and a trip number and returns the first matching row, or nothing. The trip expense list needs every row for several day texts, stored under Tdate and PlateNumber. The trip and billing stores are getting the same kind of query. I want the query written once in a shared DayRows::select helper, and this store only names its table and columns. The alternative, a separate query in each store with its own loop over the days, would let the ordering and case rules drift apart between the three.

The plate is optional. Without one, every truck on those days comes back. The day texts match exactly, so "5/1/2008" does not match "05/01/2008", and a failed read should show up through ok. The header needs QList and QStringList. Tests should pin the order across days, the stored order within a day, a plate match that ignores case, and a day that has no rows.